The row pass turns each block's "reaches the level" answer into bit words in two different ways. The portable and SSE2 forms use the shared lambda-taking template. The AVX2 and AVX-512 forms each carry their own hand-written copy of the packing loop, because a lambda does not inherit the caller's target. I want one packing step that every form, portable and vector alike, can call. It should need no per-target copies and should not force live vectors to spill. The bits written and the words left untouched for dark rows must stay exactly as they are.

Today `writeBlockBits` is a template that calls `lit(b)` once per block and ORs the result into 64-bit words. `rowMaxPortable` and `rowBlocksSse2` pass it lambdas. The SSE2 lambda reloads each block's kept `__m128i` and calls `reachMask` on it. The AVX2 and AVX-512 forms cannot do the same: a lambda defined inside a target-attributed function does not take that target. So each of them repeats the word loop inline with a comment explaining why. That gives three copies of the same packing logic, which can drift apart.

My approach is to split the work into two stages. Each form first answers "does block k reach the level" in its own code, which already has the right target. It writes that answer as a byte into the first byte of block k's slot in `scratch`, at `scratch[64 * k]`. A plain inline, non-template helper in the header then packs those bytes into the words. I keep it inline so that calling it from a vector form does not push the vectors that form is holding onto the stack. I prefer this to making the template work with targets, for example by adding target attributes to lambdas or using per-target copies of the template. The helper needs no intrinsics, so one copy serves every form.

This depends on all forms laying out scratch the same way: one 64-byte slot per block, matching `rowScratchBytes(n) = 64 * blockCount(n)`. AVX-512 already indexes by `scratch + 64 * k`. SSE2 and AVX2 currently index a typed pointer, `kept + b`, with 16- and 32-byte strides. I change both to store at `scratch + 64 * b`, which is still inside the buffer. Overwriting byte 0 of slot k is safe because that slot's vector is loaded before the flag is written in the same iteration, and later slots are not touched yet. The portable form now writes flags into `scratch` instead of ignoring it. Every caller therefore has to pass a real buffer of `rowScratchBytes(n)` even for the portable path; I need to check the call sites and the dispatch for any null or undersized scratch. The header comment should change from "vector forms" to "the forms" for the same reason.

The edge cases are: the tail block when n is not a multiple of `kBlockBytes`; counts of more than 64 blocks, which produce several words with a partial last word; and rows that do not reach the level, which `continue` before packing and so must leave their words as they were.

Tests should compare the block words and `out` across portable, SSE2, AVX2 and AVX-512. They should cover n just below, at and just above block multiples, and n large enough for more than 64 blocks. They should also cover a lit byte placed as the only bright byte in the tail block, in the first block and in block 64, and rows below level whose pre-filled words must survive unchanged.